When the log file refuses a write (a full disk, say), the logger ends the whole process through error() on whichever thread happened to write. The failure should instead reach the writing thread as a normal error, as a failed output does, so the run can end at the top without reporting success. The fault must stay recorded, including when it happens during another failure's unwinding.

Today checkStream returns unless the log was opened and the stream failed. It then clears and closes the stream, mutes the log, and calls error() with the "Impossible to write file" message, which ends the run from inside a worker or a destructor. I want it to behave like a failed output stream: it throws myException on the thread that wrote. It also keeps the message in a new failure string, exposed through fault(), so the top of the program can refuse to report success. Throwing while another exception is unwinding would terminate the process. So when std::uncaught_exceptions() is nonzero I only record the failure, and the other failure ends the run.

Several workers can hit the failed stream at once. I make opened atomic for the cheap early return. Then, under alertMutex, I re-check opened and the stream's state, so the fault is recorded and closed once. Threads that lose the race find the writes dropped. Tests should check that a write throws with the exact message and that fault() returns it. Later println, warning and close must not throw. A write from a destructor during unwinding should record the fault without throwing. With many threads, at least one should throw and exactly one fault should be kept. The death test has to go, and the header comments need updating.